The helper unit tests have grown slow to read and costly to keep up. Many cases repeat each other, such as the fixed-buffer and std::string conversion tests written out separately. Others check details like guard bytes and null arguments that a fuzz target already checks on every input. Still others pin helpers whose behaviour matters only through higher-level functions. I want a shorter suite that still pins what callers depend on: GB18030 round trips, replacement of bad input, cuts at character boundaries, unique-name generation, partial reads and path depth.

Today the file has tests for _splitpath, GetExtendName, GetCharLowerW and EraseStringTailBlankChar. It has a conversion test that checks the same kCardWide/kCardGb pair first through the std::string overloads and then through the sized buffer overloads. The cut-at-boundary test follows each buffer with 'G' guard bytes and asserts that they survive. The file test also checks rsb_statH and rsb_getFileSizeH, including a truncate to a size past 32 bits. Much of this is either bookkeeping or detail that callers never see directly.

The guard-byte checks are the clearest case of duplication. The text-codec fuzz target calls the converters with buffers of the exact size, so any write past the given size shows up there on every input. I will say that in a comment above ResultsThatDoNotFitAreCutAtACharacterBoundary and drop the memset and sentinel asserts. The test will keep what the fuzzer cannot judge. That means the length returned for each size from 1 to 6, which I can write as std::min(4, ((nSize - 1) / 2) * 2) instead of the hand-clamped nWant. It also means that the terminator lands at n, that a four-byte character is never split, and that the source length bounds the read. For the inner_str2uni case I compare std::wstring(wszBuf) against the first character of kCardWide. That also covers the terminator in one line. The null-pointer checks on inner_uni2str and Unicode2Ansi's sized form go too. The nullptr checks on the std::string overloads stay.

For conversion, I fold the round trips into one table of pairs: the two-byte card name and the four-byte rare name. For each pair I check Unicode2Ansi and Ansi2Unicode in both forms, the returned string and the sized buffer. The zero-size buffer still returns -1. For the 40-character four-byte name, I keep only the check that the narrow result is 160 bytes, since the round trip is already in the table. The invalid-input cases join the same test. The lone surrogate still gives "a?b", and the stray 0xFF byte gives a, U+FFFD, b, now compared as a single wstring. The NarrowToUtf8 and Utf8ToNarrow checks stay as they are. This needs <algorithm> and <utility>.

The one splitpath behaviour worth keeping is that a dot in a folder name is not an extension. Callers meet it through GetRealFileName, so I will pin it there. I create a folder named b.c, write README inside it, and expect the unique name b.c/README(1), not something split at the folder's dot. That replaces the flat README case, which the new one covers as well. The Names test shrinks to the narrow lowercase check and is renamed to match. The ReadData test loses its size-halving part and its name says only what it still checks.

I still need to look at whether _splitpath, GetExtendName, GetCharLowerW, EraseStringTailBlankChar, rsb_statH and rsb_getFileSizeH have other callers whose tests would notice a regression. The split of sizes past 32 bits into high and low halves in particular deserves a check. If nothing else exercises it, its test may belong beside the code that uses it rather than being lost. The same trimming applies to the scan-result store, FAT entry and partition tests. There, single scenarios absorb the separate cases, for example the extended-chain check moves into the multi-disk sfdisk table.

What the remaining tests must pin down: the exact cut lengths and terminators, no split of a four-byte character, replacement rather than dropping of bad input, byte-exact GB18030 forms, and the -1 for a zero-size buffer. They must also pin unique names that skip dots in folders, and partial reads reported up to the end of the file.